Several things go wrong when reading runs from Python. A daemon thread still reading when the program exits makes the whole process abort instead of ending quietly. Inspecting a file whose channel descriptions cannot be read fails outright, although its data is readable. Reading by time without a step silently skips events that are closer together than the reader's default step. A step that falls within the matching tolerance ends the read at the first event without saying why. And a slow channel whose entry at an event is damaged reports its earlier value as if it belonged to that event. Each should give a correct result or a clear error.

Every place in this binding that drops the interpreter lock uses pybind11's gil_scoped_release: the session lock constructor, both open paths, inspect, start, the batched read loop and the single-step advance. That guard's destructor is noexcept. If the interpreter is finalizing when a daemon thread comes back to retake the lock, the interpreter ends that thread with pthread_exit. The unwinding that follows passes through the noexcept destructor, and the runtime then calls terminate, which aborts the process. I will add a small RAII class that calls PyEval_SaveThread and PyEval_RestoreThread directly and whose destructor is declared noexcept(false), so the forced unwind can pass through it. It is non-copyable, and it replaces every gil_scoped_release in this file. A comment records why pybind11's own guard cannot be used here.

inspect currently calls get_number_of_channels with its last argument set to 1. Going by the comment, that argument asks for the descriptions too, and a file whose descriptions alone are unreadable then raises. The reader itself never needs the descriptions. So on a nonzero return I retry with 0 and list the file. The description mapping should then come back empty, although I still need to confirm that descriptions() behaves that way after the fallback. Only the second failure goes to fail_with.

When reading by time, the step decides which event the reader looks for next. If step_s is positive but no larger than the matching tolerance, the reader finds the event it just stepped from again, and the read ends after one event with no explanation. I will compute tolerance_s from request.time_diff once the tolerance is set, and throw std::invalid_argument with a message that gives both values. A second problem shows up when reading by time with no step at all. The reader then falls back to its own period, 0.2 s in the legacy layout, and silently passes over events closer together than that. I could pick some fixed small step instead, but the natural bound is just past the tolerance: that delivers every event and matches the check above. So the default period becomes time_id(1, tolerance_s + 1e-6).

The value test appears in three places: the single event dict, the per-key fill and the column take. Each one treats a record as holding a value when it has data and is either updated or slow. A slow channel whose entry at this event is damaged keeps its previous block in data, so its stale value was reported as the current one. I will move the test into one static has_value helper that takes the channel status. It counts a value as present when there is data and the record is either updated or in the ZORV_DAQ_CHAN_CARRIED state. A damaged slow entry then gives None together with its damaged state.

Other parts change alongside this. The synthetic generator needs a damaged= key to spoil blocks at chosen event numbers, and a members= key so that a generic spectrum can vary in size. The column code must also allow members to grow after the first value, since it used to fix them when the kind was first taken.

Tests should check that inspect succeeds on a file with spoilt descriptions and returns an empty description map. A read by time with no step on closely spaced events should return all of them, and a step at or under the tolerance should raise. A slow channel damaged at one event should read None there and carry its value again afterwards. A generic spectrum column whose member count grows should name its new members. The shutdown case probably needs a subprocess test that runs a daemon reader thread, exits, and checks that the process did not abort.